The fuzz corpus replay test only knows the record-format fuzz targets. Now that handheld .pdb databases are a supported file kind, a corpus folder for the Palm database target fails with "no fuzz target named …". Its inputs should be replayed like the others, so Palm parsing gets regression coverage.

Right now `replayFolder` walks each subdirectory of the corpus root and resolves the directory name through `findFuzzTarget`. It expects a non-null result and skips the folder when there is none. The Palm database entry point lives in the handheld module, separate from the records table that `findFuzzTarget` searches. A folder named after it would trip the `EXPECT_NE` and never be replayed.

I would rather not make the records module know about handheld code, so I'm not adding the Palm target to that table. Instead, in the test, I fall back to `palmDatabaseFuzzTarget()` when the lookup fails and the folder name matches that target's name. That means including its header. Unknown folder names still fail as before. The per-file replay loop is untouched, so Palm inputs go through it the same way as the others. The test should pin down that a Palm corpus folder is found and every file in it replays without a crash.